The join command's help text under exit status 3 does not list the ways an --append run can fail. These are an OUTPUT that cannot be opened, one with no room left, one with a different header, and one that changed while the run was going on. Users reading the usage cannot tell why they got status 3 and nothing was written. The help should name these cases.

JoinUsage() returns the help text. Its exit-status paragraph lists the reasons for status 3. These are LibreOffice being unreachable or gone away, nothing joined, no row left, a shaping that could not be done, a sheet too large for OUTPUT's format such as .xls, and a failed save. In each case an existing OUTPUT is left as it was. The --append failures are probably reported as status 3 too, but the text does not mention them. I add them to the same list, just before "or the save failed", rather than giving them a paragraph of their own. They share the same guarantee that an existing OUTPUT is left as it was, so they belong in the one sentence that states it.

The four cases I add are an OUTPUT to --append to that cannot be opened, one that has no room, one with another header, and one that was changed meanwhile. Before writing this I still need to check that the append code really exits with 3 for each of them and not with 1. Adding the phrase makes the text longer, so I rewrap the following lines to the same width as the rest. A test of the usage output, if one exists, should check the new wording and that the 128+N signal line is unchanged.